Series loaded in one batch can share one x buffer handed out by their readers. Writing into one series' x in place, through item assignment, a real-time read or a new x, can silently change the other series and a reader's cached source data. Meanwhile a reloadable single-reader load copies x and y eagerly on every load, which wastes memory. A new x given to a series that is not loaded is also lost at the next load. Each write should affect only its own series. Shared buffers should be copied only when written, and a new x should survive an unload.

Today, in `adopt`, when there is one reader and it is reloadable, I call `make_private` on x and y right after moving them out of the request. That copies them whenever anyone else shares them, whether or not anything will ever write to them. The multi-reader path does no such copy. `rt_read` takes `x.data()` and `y.data()` and writes straight into them. `replace_xdata` memmoves the new values into x whenever x is non-empty and not already v's buffer, with no check on who else holds the buffer. So a series whose x is a reader-provided index shared across a batch can overwrite its siblings. The eager copy also only helps on one of the load paths.

The root cause is that ownership is decided at load time, not at write time. I want to flip that to copy-on-write. Loads keep whatever buffers the readers hand over, shared or not. Every in-place write first asks the series to own the field. I'll add `own_x` and `own_y`, public because array item assignment elsewhere needs them, and route them through a shared `own_field` helper. That helper decides which holders follow the new buffer: the series' own Python array follows, while a chart's copy keeps the old values. `make_private` also has to treat a reader's source buffer as shared even when its use count is 1. Otherwise a buffer that only a reader's cache names would be written in place and corrupt the next load. I still need to check that `apply_gain` and `apply_window` go through the copy-first path, as the new comment in `adopt` claims.

I'm rejecting the simpler alternative of always copying in `adopt` on both paths. It would fix the aliasing, but it doubles memory for every batch sharing one index. It would also defeat the point of readers sharing one index per length. Copy-on-write also keeps the eviction logic meaningful: a shared x gets freed once its last series lets go. The candidate check has to count series, their arrays and readers' source holds per buffer, and that is being reworked alongside this.

`replace_xdata` has a second bug. When x is empty it does `x = v`, but a later `adopt` moves the request's x over it, so the new x is lost. I'll keep an unloaded series' new x in a `pending_x` member, and take it in `adopt` after the buffers arrive on both paths, before gain and window. Taking it writes through `write_x`, which owns x first, then copies as many values as both buffers hold and reports a size mismatch. Taking it also sets `modified`, because the sources no longer give those values. If the series is somehow not loaded when the pending x is taken, I just drop it. Children get x when the parent is loaded and the given v when it is not, so they defer the same way. The equality check moves from raw data pointers to `same_buffer`.

Edge cases: an empty v or an empty x copies no values in `write_x`, though a size mismatch is still reported. `make_private` returns early on an empty vector before checking the source status. `rt_read` returns before owning anything when there are no samples, so no needless copy happens.

Tests should pin down several things. For each reader kind, load a batch and, separately, single copies. Write into one batch member's x, once through `own_x` and in-place assignment and once through `replace_xdata` with a fresh vector. Then check that every other series still matches its single-loaded twin. The shared index also deserves its own tests: one buffer per length while any holder keeps it, marked as a source, and rebuilt with its memory returned once nobody holds it.